The page benchmark exits with "no display: run it under xvfb-run" when no display is available, so it cannot run on headless machines without someone wrapping it by hand. It should work both with and without an existing display, and share display setup with the other benchmark tools rather than keeping its own copy.

Right now main calls gtk_init_check. If that fails, it prints the xvfb-run hint and returns 1. If it succeeds, main initialises the gtkmm internals through Gtk::Main, sets stdout to line buffering, and calls lumetta::bench::Main. The display requirement is hard-coded here. The other bench programs probably have the same boilerplate, so a fix belongs in one shared place: a RunWithDisplay helper in a display_main header. It takes argc, argv and the entry function, sets up (or provides) a display, initialises GTK and gtkmm, and then invokes Main. With that, main becomes a single call, and the gtkmm/main.h include is no longer needed here.

Line buffering of stdout is specific to this tool's output, so I keep it but move it into Main just before the ScratchProfile setup. That way it still applies before any results are printed. The helper still has to be written, and the other tools need to be switched to it. A test should check that the bench starts with DISPLAY unset, runs when a display already exists, and still prints progress one line at a time.